Building the alignment report is slower than it should be on large inputs. Each DP table copies every source piece and target text into its own string before writing them, allocates fresh memory for each table, and appends its HTML piece by piece to a plain growing string with a separate escaping step. The table writers should work directly on views into the lines that are already in memory and write through the report's shared output path. The HTML they produce must stay exactly the same, because the report's appearance and any comparisons against earlier reports depend on it.

Today `WriteDpTable` takes a `std::u16string` report and two `std::vector<std::u16string>`, so every caller has to build owned copies of each piece and target text. `WriteCodePointTable`, for example, calls `substr` on the lines for every column. The function then allocates a `std::vector<MatchStatus>` of size m for every table. It writes each cell through a local `AppendCell`, which concatenates the class name, calls `AppendEscapedHtml` and closes the tag. `WriteLoneDpTable` works the same way. Per line, that means many small allocations and many small appends, and most of them are avoidable.

I'm changing both writers to take `std::span<const std::u16string_view>`, so callers can pass views into the lines they already hold. Output goes to a `ReportBuffer`, which appends a whole cell in one call as an opening tag, escaped text and closing tag. The HTML fragments move to shared constants such as `kTableCaptionOpen`, `kDpCaptionClose`, `kBetweenRows`, `kDpTableEnd`, `CellOpen` and `kCellClose`. The identical-table writers use the same constants, so the same markup no longer lives as separate string literals in two files. I keep the caption as a small local helper because both DP writers open their tables with it. One alternative would be to keep `std::u16string` as the sink and only change the parameter types. I'm not doing that, because the identical tables also need the buffer's `written` and `AppendCopy`, and every writer should share one output path.

For the class array, I use a fixed stack array of 512 entries and fall back to a heap vector only when m exceeds that. Most tables cover a single line's worth of columns, so in the usual case nothing is allocated. Tables wider than 512 columns still work, and they must produce the same output as the stack path. Anything that reads `classes` has to go through the pointer, never the array directly. The second row reuses the classes computed for the first row, as it does now.

On the edge cases: `WriteLoneDpTable` still returns early for an empty list, so no empty table is written. Its non-`side` row writes empty cells from a `u""` view. A column with no source piece now arrives as an empty view where it used to be an empty string, and the cell must still come out empty with the same class. `ClassifyCell` already takes views, so its behaviour is unchanged. The caption now goes through `AppendText`. I need to check that for the fixed words passed in, like 文字, it writes exactly what the old raw append wrote.

Several other places have to change with this. The header declarations need to be updated, and so does every caller: the code-point table switches to views, and I still need to look over the other callers of `WriteDpTable` and `WriteLoneDpTable`. The escaping inside `ReportBuffer::AppendCell` has to match `AppendEscapedHtml` character for character, and I still need to verify that. Because this file no longer includes `escape_html.h`, anything it used from that header has to come from elsewhere.

Tests should compare the new output byte for byte against the previous output for ordinary lines and for text containing HTML special characters. They should cover a table with more than 512 columns to exercise the heap path, columns with no source piece, lone tables for both `LoneSide` values, and the empty-units case that writes nothing.